The Settings.ini benchmark times saveSettingsFile by saving the same contents over and over. Saving is about to change: a save that alters the file keeps the previous file as Settings.ini.bak and syncs the new one, and a save of the bytes already on disk writes nothing. Under that behaviour the current write rounds would measure the no-op path and hide the real cost. I want the write figure to time saves that really change the 8,000-group file. I also want the unchanged save timed and reported as its own figure, both held to the same under-20 ms goal.

Today part (a) loads the file with timeRounds, checks that it reads back as contents, and then times saveSettingsFile(manyPath, contents) for the same number of warm-ups and rounds. Every round hands in exactly what the file holds. With the new save, an identical save writes nothing and keeps no copy, so the "write" figure would quietly become a compare-and-skip. The benchmark would still pass against the 20 ms goal while no longer measuring the write, the sync or the backup copy.

To force a real write every round, I alternate between two contents. I copy contents into changed and set one field, serial.monitorOn, to a different hex string. A counter in the lambda then picks changed on odd rounds and contents on even ones, so each save differs from what is on disk. I could build a fresh variant per round instead, but two fixed states keep the work per round equal and the file size essentially constant. Warm-up rounds go through the same lambda, so the alternation already holds there. After the write rounds I time a plain save of contents in its own timeRounds. Its first round may still find changed on disk, depending on parity, but it is a warm-up. After that the file matches, so the counted rounds are true no-op saves.

The printed table gains a "save of the same contents" line. The figures list gains an "unchanged" entry with the same 20 ms bound. The header comment needs to say that writes now change the file and are synced and backed up, and that the unchanged save is timed separately. The return type moving to SettingsSaveResult needs nothing here, because the result is ignored. Correctness of the backup and the skip belongs in the settings-file unit tests, not in this timing run.